Usage errors from the simulator's `kx9sim input` command are inconsistent. Some print the usage line and some don't. An unknown format lists the known formats on a separate "formats:" line, while an unknown input lists them inline. A missing argument or an extra word produces only the bare usage line, with no message naming the problem. Every usage error should exit with status 2, say which word is wrong or missing and what would be accepted, and print the usage line.

Today CmdInput handles its errors along several paths. An unknown port gets a hand-written "unknown input '…' (one of: …)" message followed by Usage. A wrong argument count goes straight to Usage with no explanation. A format that InputStatusField refuses goes to InputFormatError, which prints the raw error and, for "unknown" errors, a separate "formats:" list, then returns 2 without the usage line. The analog and captions path in CmdAnalogInput probably has its own wording, since "'maybe' is not on or off" reads differently from the rest. I want every case to go through the shared helpers UnknownName, Missing, ExtraWords and Usage. That way the message shape is the same: the bad word quoted, the choices listed after "one of:", and then the usage line. Making InputFormatError take the format word lets it call UnknownName. I'll also fold in the duplicated header declarations and have DetachAnalogModel take the opened card, since the card now comes from OpenCard.

The edge cases are a bare `input`, a port with no format, a trailing extra word, `captions` with no state, and a valid format the analog input cannot carry, which is not an unknown name and so keeps its own sentence. The test can't check exit status yet because the Kx9sim helper returns only a string. It should return a ToolResult with status and output. Then a table-driven test can check status 2, the specific message, and "usage: kx9sim" for each bad invocation.